The Windows UI code frees its GDI fonts, brushes, bitmaps and image lists by hand. Destructors and reset paths each call DeleteObject or ImageList_Destroy themselves. That pattern repeats in many classes, and it is easy to leak on an early return or to double-free when a copy is made. Ownership of these handles should be automatic and uniform, so that cleanup no longer depends on every call site getting it right.

Today CStatusBar keeps a raw HFONT font_. Create fills it from the system's status font through CreateFontIndirectW, and the destructor deletes it after DestroyWindow has torn down the bar and its pane controls. DerivedFont, CToolBar, CSMSDialogBar and CPageConfigGlobal do the same dance with their own handles. Each one writes its own destructor or Reset, and CToolBar::Create has to remember to delete the loaded strip bitmap on both the failure path and the success path. The project is moving to owning handle types from common/handle_win.h, such as FontHandle, BrushHandle and BitmapHandle, plus image-list owners. I'll switch font_ to FontHandle, use reset() when the font is created, and pass get() into WM_SETFONT in Create and AddPane. The manual DeleteObject in the destructor goes away.

One ordering point matters. The explicit destructor body still runs before members are destroyed, so the window and its panes are gone before the font is freed. That keeps the current teardown order. The header has to include handle_win.h, and Font() now returns font_.get(). The class probably becomes non-copyable through the member, which is right for an owner. A test should check that the font is released exactly once when the bar is destroyed. It should also check that, when SystemParametersInfoW fails, font_ stays empty and no WM_SETFONT is sent.